Reloading graphs from disk needs its behaviour pinned down. A graph that follows a file another program is still writing must take only complete lines, whether the writer ends lines with CR LF, CR alone or LF alone. It must never take half a line or half a number. Reload from disk (F5) must also read the unfinished last line. When a file cannot be read (it is gone, or it is a FIFO), the graph and its undo state must stay untouched and nothing may block. A bad value keeps the points before it and says which string was wrong.

Reloading goes through reloadGraphs(store, rows, third flag, tell, failures, following). In the calls I am dealing with, the third flag is true for F5 and goes with an undo copy being taken. It is false while following. The existing FollowingReadsOnlyCompleteLines test covers a single file: following leaves out the trailing partial line and undo stays off. That covers one shape of input, but writers differ. Instrument software on Windows writes CR LF, older Mac-style tools write CR alone, and a writer can be caught between the CR and the LF. I need to check that the line splitter used for following treats all of these alike. A lone trailing CR should count as a finished line, because the LF that may follow adds nothing.

The cases belong in one table rather than in many near-identical tests. Each row names its input, the points expected while following and the points expected after F5. They are: CR LF with a half line, CR only with a half line, CR only and complete, LF only with a half line, CR written with the LF still to come, half a number ("3 4."), and an x without a y ("3"). The last two are the subtle ones. While following, "3 4." is unfinished and must be left out, yet F5 reads it as 3 4. A lone "3" gives two points in both modes and no message, because an x with no y is simply not a point. Each case gets its own temp dir. The file is first loaded with an old comment, then rewritten with a "\"new" comment ended by a bare CR. That also checks that comments are split on CR and that the comment list is replaced.

After following, several things have to hold. The points match, the comment list is exactly "\"new", and maxY follows the new last point, so the cached range is refreshed. undoMark is false and hasUnsavedChanges is false, because following is not an edit. After F5, no message has been told, undoMark is set, and undoCopy equals the followed points. That ties the two modes together: what following took is what F5 can undo back to.

The failure paths need their own test. Rows past the end of the store (2 and 7 with two graphs) should give an empty result, no message and no counted failure. A file that has been removed must report "Cannot reload a.dat: <path> is gone". A file replaced by a FIFO must report "Cannot load <path>: not a regular file" and must not be opened, because opening a FIFO with no writer would block. I run both files in both modes. Each time I expect two failures, undoEnabled false, no undoMark on either graph, and the old points still in place. If anything opens the FIFO, the test hangs, which is itself a clear signal. Making the FIFO with mkfifo means including sys/stat.h.

A bad value is not a failure. With "3 x" on the third line, F5 takes the two points before it. The message reads "Wrong data in <path>;String \"3 x\" is invalid", failures stays 0, undo is enabled, and the undo copy holds the previous single point. That separates "could not read the file" from "read it, with a complaint".

Whether the reader already does all this, especially the lone trailing CR and the FIFO check in follow mode, still needs a look at the reload and file-reading code. Any gap the table exposes gets fixed there, not by loosening the test.